Several parameters and locals in the PDF conversion code are named in camelCase, such as outputPath, allowedFolder, rangeStart and privateRoot. The rest of the code uses snake_case. They should follow the project's snake_case convention so naming reads consistently and style checks stop flagging them, with no change in behaviour.

In PdfMerger::Merge the output file parameter is called outputPath, and it is used once when the QPDFWriter is constructed. The same camelCase name appears in the page renderer, its header, and the HtmlToPdf conversion code, alongside allowedFolder, outSet, isOut, rangeStart/rangeEnd and privateRoot. Members such as allowed_folder_ and range_start are already snake_case, so the parameter names are the odd ones out. I am renaming every one of them to snake_case in the same pass rather than file by file, so that no mixed style is left behind.

This is purely a rename. Parameter names are not part of a function's signature, so callers are unaffected, but each declaration in a header should match its definition and the comments that mention the name. In Merge I have to change both the parameter and the writer call together, or it won't compile. No behaviour changes, so the existing merge and render tests should still pass as they are. I need no new test, beyond checking that everything builds and that no camelCase occurrence remains in the touched functions.